A child added to the grid panel without a cell, through the plain ViewGroup::add_child, never receives a rectangle when the grid lays out. It keeps whatever bounds it had from an earlier layout or an earlier parent, so it can be drawn or hit-tested at a stale place. Such a child should be arranged empty (0 x 0) at the content origin, the same as a cell that falls outside the grid.

Right now GridPanel::arrange_override only hands the children to grid_.arrange together with child_count() and the child accessor. Children pair with cells by position, so any child whose index is at or past grid_.cells().size() has no cell, and judging by the symptom the grid arrange probably leaves it untouched. Its old rectangle survives. I could teach the grid engine to treat a missing cell like an out-of-range cell, but that engine is shared with the layout engine's grid, and this gap belongs to the panel. So after grid_.arrange I loop from grid_.cells().size() to child_count() and arrange each of those children to {content.x, content.y, 0, 0}. That is the same rectangle an out-of-grid cell gets, so both cases behave alike. The child is still not measured, and I will say so in the header comment.

For the test I extend the existing out-of-grid case table. Each case gets a flag for adding the probe through ViewGroup::add_child, and the no-cell case expects an offered width of -1, meaning the child is never measured. Before layout I arrange every probe to {40, 50, 20, 30} so the test proves that the grid replaces a stale rectangle rather than just happening to match a default one.